The request-check tests for the shell exports (quick access pins, recycle bin, explorer launch) each carry their own copy of the same loop: build a request, break one rule, call the export, then check the status, E_INVALIDARG, zero steps, a pending first-step HRESULT, and that COM was never initialised. The copies already differ in small ways and are hard to read. Each case also has to be applied twice, before and after binding the strings. I want one shared way to express "this valid request, broken in each of these ways, gets this status", with failures that say which case broke.

Today the quick access RequestChecks test holds a table of tuples: a status, a mode and a lambda. For each row it builds an access_request in that mode, runs the lambda, binds, runs the lambda again, calls quorven_quick_access_v1, and checks status, hresult, steps and hr_invoke_verb. The recycle bin and explorer launch tests repeat this with their own result fields. Running the lambda twice is a workaround. Some lambdas edit the owned strings, which only matter before bind. Others edit the record, which only matters after bind. Each lambda hits one of the two and does nothing useful in the other pass, which is confusing. A failing row also gives no index, so it is hard to tell which rule went wrong.

I will put one helper next to shell_fixture. It is a template over the request type, taking a valid request, the export's function pointer (so Record and Result are deduced) and a vector of status/change pairs. It copies the valid request, binds it, applies the change once, calls the export, checks the shared expectations under SCOPED_TRACE(i), and at the end checks that CoInitializeEx was never called. Because the change now always runs after bind, every case writes to the record. String rules set a record field through string_of instead of clearing or assigning the owned string. That makes each case say exactly which wire field is broken. I prefer this to keeping the bind-twice trick inside the helper.

The shared check uses hr_com_init as the step that must stay pending. For quick access that replaces hr_invoke_verb, so I need to confirm the quick access result record has an hr_com_init field that starts pending. The recycle bin test loses its hr_item and succeeded checks. That seems acceptable if the common result layout carries the meaning, but it is worth a look. The quick access export moves to run_reporting_success, which sets succeeded itself, so the export matches the others.

Some edge cases need care. Strings given to string_of must outlive the call. with_zero, too_long and the "Reports" text are locals in the test that are captured by reference, and literals are static. Query mode and pin mode reject different things: a query must not carry parent_folder or item_name, while pin and unpin need them. So I split the cases into two groups built from two valid requests. The unpin case with an empty item name changes mode on a pin request, so the rest of the request stays valid. The explorer test's separate "length 0 with a pointer" check fits in as an ordinary case.

The tests should pin down, for every rule, its exact status: 2 for a bad size or version, 1 for the rest. They should also confirm E_INVALIDARG, zero steps and a pending first step, and that no COM call happens anywhere in the batch.